Transfers share one process-wide context for cancellation and for answering questions. Every operation, on any port, reads the same cancel flag and the same answer slot. A cancel meant for one transfer can therefore stop another, and two radios on different ports cannot be worked side by side. Tests even have to clear that global state before each case. Each transfer should carry its own state, tied to the port it uses. Cancelling or answering should touch only that transfer. Two operations on the same port must still never overlap.

Today the integration tests build a CRadioTransfer from a port name and an observer. All the cross-cutting control goes through the CTransferContext::Instance() singleton. The observer answers questions with CTransferContext::Instance().Answer(true). The cancel test calls CTransferContext::Instance().RequestCancel() from the main thread. The worker thread comes from StartTransferThread, probably so that it can be tied to that global context. Every test class has an init() slot that calls ClearCancel(), because a cancel left over from one case would otherwise leak into the next. That slot is the clearest sign of the problem. State that belongs to one operation lives in process-wide storage.

The fix I want is a per-port session object, CTransferSession. It owns the cancel flag, the pending answer, the port factory and the timing. CRadioTransfer then takes a session instead of a port string. Anything that cancels or answers does so on that session, so nothing global is left to reset. I considered keeping the singleton and keying it by port. That still shares state between two operations on the same port and still needs clearing between tests. Owning the state in an object whose lifetime matches the operation is simpler. Serialising use of the same port becomes the session's job, probably through a per-port lock. A session that cannot get its port in time should fail as "port in use" without opening the port.

In this test file the observer is the natural owner of the session, because OnQuestion has to reach it. I'll give CObserver a unique_ptr to a session and an On(port) helper. On(port) builds a fresh session for the next transfer and returns a reference, so each call site stays a one-liner: CRadioTransfer(obs.On(sim.port), &obs). OnQuestion then answers through that session. In the cancel test I take the session reference before starting the worker. The main thread calls session.RequestCancel() on the same object the worker uses. A plain std::thread is enough now that no global has to be set up. The init() slot goes away.

Edge cases: the missing-port case still has to report -19 through a session. The session must not hide the open failure, and the failure still has to reach the observer. The session must outlive the transfer, which holds it because the observer holds it for the whole test. Calling On() again replaces the previous session, which is fine because each test runs one transfer.

Other code needs to change along with this. The link-level tests cancel through obs.session inside their progress callbacks and through transfer.session->CancelFlag(). Their old "operations never overlap" case becomes a check that sessions on different ports run in parallel while two on one port never overlap. The transfer dialog stops creating a worker through a global context. It gets a session passed in, built by something like MakeTransferSession, which applies the UI context's port factory and timing. On destruction the dialog cancels and answers no on its own session. The radio commands' notice observer, which answered through the singleton, has to change as well. Any other caller of StartTransferThread or CTransferContext still needs a look.

The tests here should pin down a few things. Every operation keeps its old results, progress and requests when run through a session: full read, write with the end-write pause, empty radio, retries, missing port, lost link and PID capture. A cancel raised on one session from another thread stops the read with -12 and leaves the target untouched. With no init() reset, test cases no longer depend on each other's cancel state.